When a user casts one of their own local files and the TV fails to play it, the app says nothing. This happens when the TV reports an error, and also when it takes none of the file for a whole time bound. The user is left waiting on a cast that never started. Such a failure should be reported as "Item not playable", marked as a failure, and still reported when the window is closed.

Today LocalCast::handOver gives the session a stillWanted check so a stale hand-over can be dropped. Nothing comes back the other way when the TV rejects what it was sent. A status of ERROR/ERROR_CONTENT, or a TV that never reads the served file, ends the cast silently. The request also stays current, as if it were still under way. The handover options should carry a failed callback. It ignores the call if the cast object is gone (the weak alive_ pointer) or if this request is no longer current, so a later pick is never blamed for an earlier one. Otherwise it logs, tells Notice::NotPlayable and calls finish(). I reuse NotPlayable rather than adding a new notice, because the user-facing meaning is the same as a failed preparation with the window closed, and I widen its comment to match. The session side has to call failed on an error status and when its bound runs out. That needs a look, because the test uses 70s for the timeout path.

The test picks a file from outside the watched folder and waits until the TV's last call is setMediaSource. It then checks that no alert has appeared yet. It triggers each failure in turn: the error status, or just letting time run. After that it expects exactly one "Item not playable" title, the alert marked as a failure, and handOverInFlight false. Between rounds it stops the cast and clears the recorded calls, so both paths are checked from the same starting state.